The fuzzer has no coverage of the yearly standard deviational ellipses. It checks series analyses, and it checks hulls and areas against an exact reference, but it never builds a run and asks for each year's ellipse. A wrong axis length, a bearing outside [0, 180), an ellipse for a year with nothing occupied, or a minor axis that should be zero could all go unnoticed. This matters most near the limits of doubles and when some populations are negative. The fuzzer should compare every year's ellipse with an independent plain computation, within an error bound it can justify.

The harness feeds fuzzed bytes through several checks: series analyses on means and weighted means, then hulls of small integer points compared with an exact reference. `TRunTools::YearlyEllipses` now exists. It gives a centre, major and minor axes and a bearing for each year, centred on `WeightedCentroids`. Nothing in the harness calls it yet. I want a new check at the end of `LLVMFuzzerTestOneInput` that takes its bytes after the hull check, so the existing checks see the same input as before.

I will build the input as text and load it with `TRunReader::Load`, rather than assembling a run in memory. That way the ellipses see a run the way users get one. The text needs to round-trip, so I set precision 17. I also pad names to two digits, because the reader probably orders patches by name and the check relies on file order. Coordinates are small integers within a reach of up to 2^16. Each axis is scaled by its own power of two between 2^-1000 and 2^1000. Scaling by a power of two is exact, so the integers still decide the geometry.

The reference is deliberately naive: a weighted mean over occupied patches, then the weighted covariance about it, both in long double. Squared offsets at these scales overflow a double but fit in long double's exponent. The eigenvalues come from the textbook half-trace plus or minus the hypot, and the bearing is 90 minus half of atan2(2b, a−c), folded into [0, 180). Comparing two floating results needs a tolerance. By Weyl's inequality the eigenvalues move no more than the covariance entries do, so I bound the entries' rounding. The first part is 2^-52 of the coordinates' magnitude times the largest offset. The second is the centre's own error squared. The third is the distance by which negative populations pull the weighted centroid away from the occupied mean, because the library presumably sums about that centre and corrects. The final allowance is that slack plus 1e-12 of the larger eigenvalue. The bearing is checked only when the allowance is below 1e-4 of the eigenvalue gap, since the axis can turn by about allowance over gap.

The degenerate cases must be decided exactly, not by tolerance. Whether the occupied patches coincide or are collinear is a question about the integers. I settle it with cross products in `__int128`, which cannot overflow at this reach. If all occupied patches are one place, both axes must be exactly 0 and the bearing NaN. If they lie on one line, the minor axis must be exactly 0. A year with no occupied patch, or with a non-finite centroid, must have NaN for all three fields. That can happen when populations like 1e308 overflow the weights, or when negative ones cancel.

Populations come from a fixed table: 0, −1, 0.5, small integers, 1e5, 1e-300, 1e300 and 1e308. Together they cover zero and negative weights, extreme ratios, and sums that overflow. The check allows up to 12 patches and up to 3 years.

For every year the check pins down these properties. The ellipse's centre is the weighted centroid, compared with `Same`. Major is at least minor, which is at least 0. The bearing is NaN or lies in [0, 180). The squared axes agree with the reference within the allowance, and the bearing agrees when the gap allows. The exact place and line cases hold as described. The reader must also report the year count that was written.